In the array tests, a runtime error ends the whole program at once with exit code 0. If an ordinary test hits one by mistake, the run stops early and still reports success, so a broken array routine can go unnoticed. Outside the death tests, such an exit should count as a failure. The death tests must still expect the clean exit and the logged report.

The tests are also long and repetitive. REDIM is only spot-checked. I want every element checked after each REDIM, and the error cases listed compactly so new ones are cheap to add.

Today the array tests cover sizing, layout, REDIM, copies and the error exits. The error exits are the weak spot. `__EndProgram` exits with code 0, so any array error raised outside an `EXPECT_EXIT` ends the test binary with a success status. The tests after it never run, and nothing looks wrong. The death tests depend on that same exit-0 behaviour inside their child process. So I can't simply make every exit fail. I need to tell an expected end from an accidental one.

My plan is a file-level `std::atexit` handler. It asks gtest whether a test is currently running, using `current_test_info()`, and if one is, it calls `std::_Exit(1)` so the run fails visibly. A global flag, set first thing inside each death-test child, tells the handler to let the exit through. The "not ended" fallback calls `std::exit(5)`, and with the flag set the handler leaves that alone. So a trigger that fails to end the program still fails the expectation on exit code.

I initialise the registration as a namespace-scope constant that first touches `UnitTest::GetInstance()`. The intent is that the gtest singleton exists before the handler is registered, so it should still be usable when the handler runs at exit. I'd rather not hook `__EndProgram` itself. That would mean changing library behaviour for the sake of tests. The atexit route keeps the guard purely in test code, and the other test files can adopt the same guard without the flag, since they don't expect any ends.

While I'm here, I'll tighten the tests. The layout checks fold into the sizing test. The first sizing check now writes a(2) and confirms it reads 0 after the re-DIM, instead of relying on a(0). For REDIM, I'll use a helper that sizes an array to `from`, padding missing sizes with 0 because a size of 0 means no such dimension. It fills the raw buffer with 1 plus the flat index, then REDIMs to `to`. It then checks `Dimensions()` equals the number of sizes given, and walks every element of the new shape. An element must hold its old value when x, y and z fit inside the old sizes, and 0 otherwise. Both index calculations use the first-index-fastest layout. To make the loops uniform, sizes are clamped to at least 1 for iteration only. That covers growing and shrinking a single dimension, growing in two dimensions, mixed changes in three, and dropping dimensions, where only the elements whose dropped indices are 0 survive. The string REDIM-from-nothing case stays as it is.

The death tests become one table of pairs: an expected code and a trigger. Most triggers go through a small lambda factory that DIMs a two-dimensional number array and writes one element. That covers out-of-range indices, a missing dimension, and a negative size as code 9. Sizing failures are code 7: int overflow at 65536 by 65536, NaN, infinity, and one over `kMaxNumberArrayElements`. They end inside the DIM, before the write. A few cases stay hand-written lambdas: the NaN string index (9), the undimensioned and DIM-0 arrays (8), and a string REDIM over `kMaxStringArrayElements` (7).

For each case, I'll remove the log file first, run the child with debug on, line 42 and file 3, and then read the log back. Trailing carriage returns are stripped. The test should pin down that the last five lines are "-End On Line", the code, "41", "42" and "3".